Movies stored with LZMA compression (ZWS signature) are not looked into before they go to the engine. They are all treated as ActionScript 3 and passed through untouched, so an AVM1 movie saved with LZMA gets no host loader and no frame control. It cannot be stepped through, and its frame count and size are not read the way they are for zlib-compressed or plain movies. LZMA AVM1 movies should behave exactly like their CWS and FWS counterparts. Genuinely ActionScript 3 LZMA movies should still reach the engine unchanged.

Today PrepareEngineMovie deals with ZWS on its own path. It reads the length field by hand and refuses a header that is too short or that has no room for the LZMA properties. It then sets actionScript3 to true and returns the original bytes without expanding anything. CWS bodies are inflated and FWS bodies are read directly, and the FileAttributes tag then decides whether the movie is AVM1 and needs the host loader. LZMA movies never get that check, and that is the whole gap. Version-10+ AVM1 movies saved as ZWS lose frame control as a result.

The fix is to expand the LZMA body and send it through the same inspection as the other two kinds. There is a shared reader for the file header and the LZMA header, so I use those instead of slicing bytes by hand, and I use a body expander that takes the five property bytes and the stream that follows them. I keep the existing refusal for a damaged header. I cap the expansion at the smaller of what the length field claims minus the file header and kMaxExpanded, because the header may lie. If expansion gives nothing back, I keep the old behaviour: flag the movie as ActionScript 3 and hand the original bytes to the engine, which can expand LZMA itself and show what it can. An AVM1 result has to go out as a plain FWS movie with the loader inserted, since the rewritten body is no longer LZMA. The ActionScript 3 case must still return the input bytes unchanged. The local tag constants probably move into a shared tag header along with this.

Related code probably needs the same header types. IdentifyMedia should report ZWS files as compressed, as "LZMA Compressed File", rather than falling through. The corpus test that checks tags survive byte for byte must learn to expand ZWS bodies, with properties at offset 12 and data from 17, or it will compare compressed bytes against a plain rewrite.

The tests should build a version-10 colour movie, wrap it with LZMA, and check four things: no error, compressed set, not ActionScript 3, and host inserted. They should also check that width and frame count come through, that the output starts with FWS and version 0x0A, and that it has exactly one more root tag than the plain movie. The AS3 variant should come back byte-identical, still with its frame count. A control-level test should confirm that an LZMA AVM1 movie can go to a frame and show the right colour.